When a chart that is currently shown full screen through the full-screen tool is freed, the full-screen window it lived in is left behind as an orphan top-level form. Freeing the chart should also close and free that window, so no stray empty form remains open.

The existing tests show that the tool already handles its own destruction while active: freeing the tool puts the chart back on its original parent. The reverse case, where the chart itself is destroyed while the tool holds it in the full-screen form, apparently is not handled. The temporary window probably stays alive with nothing in it, and the screen's form count never drops back. The fix likely means the tool (or its window) has to notice the chart going away, for example through a free notification, and then release the window instead of trying to reparent a dead chart.

The test should activate the tool, record Screen->FormCount(), free the chart and set the fixture's pointer to nullptr so teardown does not free it twice. It should then expect exactly one form fewer and that the original form has no controls left, which shows the chart was not put back on it during destruction.